The key-replay tool reads the calculator's display and memory text straight from the form's public member widgets. This ties the tool to the form's internals, so any restructuring of the form breaks it. The tool should find these controls through the window driver, by name, as a user-facing harness would.

At the moment the loop prints each key's result using form.display->text() and form.memlabel->text(), which reach into TForm1's member pointers. The related tests and the padkeys steps are moving the same way, looking up widgets by name through the driver's control<T>() (or the test fixture's control helper) instead of through form fields. The likely aim is that the form's widgets can stop being public. If this tool still touches those fields, it will no longer compile once they go.

I'll look up the two labels once, right after the WindowDriver is built, as const QLabel pointers via driver.control<QLabel>("display") and control<QLabel>("memlabel"). The labels live as long as the form does, so caching them outside the key loop is fine. I still need to check how control<T>() behaves when a name is missing or the type is wrong. A null result would crash on the first key, so that failure should be loud. The JSON output must stay byte-for-byte the same, and a replay of a known key sequence should pin that down.